After printing from the main window, whether the print dialog is accepted or cancelled, keyboard input goes nowhere and the user has to click back into the window before typing again. Focus should return to the main window after printing, as it already does when the other dialogs close.

Today SecondaryWindows::zeige connects each dialog's QObject::destroyed signal to gibTastaturZurueck. If the main window is visible and not minimized, that raises it so the keyboard comes back. Form1::print_click does not go through zeige. It calls printer->print, which probably opens its own dialog and returns once that dialog is gone, so nothing hands the keyboard back. I would rather not copy the raise/activate logic into Form1. Instead, print_click can call the existing routine through dialogWindows right after printer->print returns.

Since the routine is now called from another class next to English names, I rename it to giveKeyboardBack. The header declaration and any other callers of the old name need updating. I also need to check that it is reachable from Form1. Its guard means that if the main window is minimized, the call after printing leaves it minimized. A test should pin down that the main window is active after print returns, for both accept and cancel, and that a minimized main window is not restored.